The CLI's analyse command only takes a folder, a temperature unit, a weight unit and a CSV switch. It cannot apply the filters the analysis table offers, such as bean, weight, roast master, brewing method, minimum rating and ignored initial seconds. It also cannot be limited to chosen files in the folder. Scripted output should match what the table shows after filtering, and the CSV should match the export.

Today the kCommands entry for "analyse" advertises "analyse [--unit C|F] [--weight-unit g|oz] [--csv] FOLDER", and its description promises every profile in the folder. RunAnalyse presumably follows that, so there is no command-line way to narrow the rows the way the table's filters do. I want the usage string to list --ignore-data-secs N, --bean NAME, --weight TEXT, --roast-master NAME, --brewing-method NAME, --min-rating N, and optional FILE arguments after FOLDER. The description should say the rows are the ones the table shows after its filters, and the CSV is the export. RunAnalyse itself still needs the parsing and filtering work.

Edge cases for the tests:
- A non-numeric --min-rating, a negative --ignore-data-secs, a file outside the folder, and --bean with no value should each exit with status 2.
- A named file that does not exist should exit with status 1 while still printing the others.
- Named files should come out in list order, and a playback -KVP profile should not count as a roast.
- Bean matching is apparently case-insensitive.
- --weight should accept units such as "454g", "8.8oz" and a bare number.
- The CSV should begin with a UTF-8 byte-order mark, like the export.